The picture buttons on our windows take their pictures from whatever the current Qt style offers. They look different from one platform to the next, often do not fit the command (a reload arrow for "Altera", for example), and come in different sizes depending on which window chose to set one. Tips also keep the menu captions' padding blanks, as in "Inclui    ". I want each command to name what it means and get one fixed picture for it, every button row to use the same picture size, and tips and accessible names to be clean captions.

Today a `Command` carries a `QStyle::StandardPixmap`, and `addCommands` asks `window->style()->standardIcon(c.picture)` for the button's picture. What the user sees is whatever the active style draws for that slot. That is why the pictures vary by platform and why some windows ended up with arrows and trash cans that only loosely fit the command. Size is a per-row choice too. `ButtonRow::withPictureSize` sets `pictureSize`, and when it is 0 the style's size wins. ALUNOS asks for 24, while `lay` takes the default, so two windows with the same 600-by-540 twip buttons can show pictures of different sizes. I want the pictures to say what the command means, not what the style has nearby.

So `Command` and `CommandEntry` should carry a `Meaning` from a shared picture header instead of a style pixmap. `addCommands` should hand the button, that meaning and one common `rowPictureSize` to `showMeaning`. I considered keeping `StandardPixmap` and only tightening the sizes with `withPictureSize`, but that leaves the platform dependence in place and keeps the per-window size knob that caused the drift. With a single row size, `withPictureSize` and the `pictureSize` field go away, and so does the `QStyle` include in this header. `commandEntries` just copies `c.meaning` across.

The caption handling needs fixing as well. `addCommands` strips only the '&', so captions padded for the menu, such as "&Volta               ", become tips and accessible names with trailing blanks. Trimming after removing the '&' cleans this up, and the comments on `caption` and `ButtonRow` should say so. While I'm here, I'll reduce `Text` to two cases. `CaptionAndTip` repeated the caption under the picture as a tip, which is redundant. A button either shows its caption or shows the picture alone, with the caption as its tip and accessible name. So the tip and the accessible name are set together, only when the picture is alone. `Caption` rows get no tip, as before.

Edge cases: a caption made only of '&' and blanks trims to empty, which gives an empty tip. That is acceptable, but worth knowing. `addMenuCommands` currently checks `menu` inside the loop and breaks. Moving that check to the top and returning makes the "no menu" case clearer without changing behaviour. The header comment now says captions appear under pictures only where the buttons are tall enough for both. I need to make sure the rows that use `Caption` actually are. That is a matter of how each window sets up its row.

Other code has to follow. Every window that builds commands must switch from `QStyle::` values to meanings. `lay` uses `CaptionAndTip`, which no longer exists, so it moves to `TipOnly`. ALUNOS drops its `.withPictureSize(24)`. Helpers that set their own icons, like the registrations `figura`, should probably also go through `showMeaning`, at a smaller shared size. Any other caller of `withPictureSize` or `CaptionAndTip` will fail to compile, which makes the remaining ones easy to find.

A test should build a small window with a `TipOnly` row and a `Caption` row, each using padded '&' captions. For `TipOnly`, it should check that the button text is empty, that the tip and accessible name equal the trimmed caption without '&', and that the icon size is `rowPictureSize`. For `Caption`, it should check that the text is the trimmed caption and that there is no tip. It should also check that `addMenuCommands` with a null menu adds nothing, and that menu actions keep the original '&' caption.